The converter's sources do not match the project's formatting style. Some lines run past the column limit. Some function bodies outside classes sit on one line. The keyword enum and its matching text table are packed by hand. Trailing comments in the statement struct are aligned by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to every later edit and review. The files should read exactly as the formatter leaves them, with no change in behaviour.

Today the `Keyword` enum lists its thirty-seven names packed several to a line. The enum ends with a trailing comma after `kProgram`. `kKeywordCount` is derived from `kProgram` and stays one past it. The `ExecStatement` fields carry trailing comments that were lined up by hand. Because the fields have names of different lengths, the comments on `erase_code`, `alarm_code` and `send_type` do not follow the column the formatter picks. The formatter lays these out differently, so its output and the checked-in text disagree. Nothing here is wrong in behaviour; the need is only that the sources be stable under formatting.

Rather than tweak spacing by hand, I'll take the formatter's output as it stands. With the trailing comma, it gives one enumerator per line. It aligns the trailing comments of the first four fields at one column, and those of the three code fields with the comment on `options`. The inline `position` accessor inside the struct stays on one line. That suggests short bodies are still allowed on one line inside a class, while namespace-scope functions are broken up. Hand-tuning would just drift again on the next edit.

The same pass touches the other sources. The keyword text table gets re-columned. One-line functions such as `is_comment`, `keyword_text` and `ExecStatement::argument` get broken onto three lines. The two long `if` statements in `convert_exec_statement` wrap their calls onto a second line. The chained comparison in `MapRequest::operator==` is reflowed to stay within the limit. A newly added CSV report header should probably already come out in this style, so the whole tree stays consistent.

The edge case that matters is order. The enum and `kKeywordTexts` are indexed in step, so reflowing either must not reorder, drop or duplicate an entry. I'll check that both still run from RECEIVE/`kReceive` through PROGRAM/`kProgram` in the same sequence. A test should pin that down: for every keyword, `keyword_text` returns the spelling of its enumerator. The existing conversion tests should pass unchanged. Running the formatter again over these files should leave them untouched.